The GUI monkey run almost never exercises some windows. The webcam window sits behind one button on a card page the run seldom stays on. The state-register dialog needs the fiscal register and its sender switched on, then a particular report printed. Reports never reach their preview because the program folder has no templates. The camera-less path is never tried. Runs also fail on noise: QTest complains about keys nobody accepted, and keys land on windows that are disabled. I want these windows reached, those false failures gone, and every seed to replay exactly.

Today each session of the run starts the program with whatever settings the fresh folder has, and then `choose` picks targets by fixed weights. Buttons and combo boxes all weigh 2, line edits and spin boxes 1. `makeProgramFolder` creates and fills the database but copies no report templates, so any report stops short of its preview. The state-register dialog is only opened by report "9. Чек ФР" from the print dialog and then its print button. That needs the fiscal register and the state-register sender enabled, which in practice means the settings window has to be used first, in a run of a few minutes. The webcam window hangs on `btWebCam`, a single button on a rarely visited card page. Nothing ever makes the camera absent.

For the dead ends, I'll add a small map of "way buttons" with higher weights: `btWebCam` at 16, `rgRpt_8` and `btPrn` at 6. Every other button and combo keeps weight 2. This keeps the walk random and only tilts it, which seems better than scripting a fixed path. For the fiscal settings, driving the settings window is too rare, so some sessions start with the settings already written. `IniFile` on `AppPaths::localIniPath()` writes FR/Enable, DMDKTM/Enabled and DMDKTM/Send before `RunGmr`. Another share of sessions sets the camera to have no devices. Each is rolled with its own percentage, 30 each.

Replay is the subtle part. A preset must not be a hidden random draw, or a replayed log would start its sessions differently. So each preset becomes a step with op "preset" and is written through the same logging as ordinary steps. I'll split `record` out of the step loop so both paths use it. On replay, `presetSession` consumes the leading preset steps at `m_replayAt`. It resets the camera to have devices before each session, so a no-camera preset does not leak into the next session. `perform` also routes preset ops to `applyPreset`, and an unknown preset argument counts as skipped rather than being applied. One thing to keep in mind: the replay loop's own check for running out of steps should still behave when the log ends on presets. That probably holds, but it needs a look.

For the false failures: QTest warns "Keyboard event not accepted by receiving widget" when a key such as Return on the card's material grid goes unhandled after the windows it opened have closed. A real window system drops such keys silently. I'll filter that exact text in `qtMessage`, so the program's own warnings still fail the run. Separately, some handlers disable their window and let pending events run. The next step can then land in the disabled window, and QTest would deliver keys a real system would drop. So key, chr and text steps aimed at a disabled widget simply do nothing. Clicks still go through as before.

Two smaller changes. The hostile texts gain a 16-digit UIN, since the state-register sender accepts exactly 16 digits, and the random strings would never hit that. `makeProgramFolder` copies every `*.lrf` from `MONKEY_TEMPLATE_DIR`, removing any old copy first because `QFile::copy` won't overwrite. The seed runner's fresh folder then has to copy every file from the demo folder, not just gmr.mdb. That lives in the other file.

To check: a seed that draws both presets should log two preset lines before its first ordinary step, and replaying that log should reproduce the same settings. The ini should hold the three flags after a fiscal preset. The windows summary should show the webcam and state-register dialogs appearing within ordinary run lengths. A key into a disabled window should neither fail the run nor be delivered.